The albums page gets the settings file only when `LoadRecentAlbums` is called, yet the header says the page keeps writing recent albums to that file afterwards. The settings dependency should be fixed when the page is built, so the page cannot exist without it and callers need not pass it later.

Today `TAlbumsPage` is built with only the session and actions. The `IniFile` first reaches it through `LoadRecentAlbums(settings)`, which hands it to `m_recent.Load`. The header says the page writes to that file "from now on", so `SaveRecentAlbums` and the calls that move an album to the top probably depend on `m_recent` having kept a reference to the file during `Load`. If any of them runs before the load, it has no file to write to. I will pass the `IniFile&` to the constructor and bind `m_recent` to it there. `LoadRecentAlbums` then takes no argument and calls `m_recent.Load()`.

This requires the recent-list class to take the settings in its constructor and to have a `Load()` with no parameters. I still need to check how `Save` works there. The main form hands the help page the same `*m_ini` later, through `WireLanguageButton`, so passing `*m_ini` here fits. A test should build the page with an ini that holds entries, call `LoadRecentAlbums()`, and check `RecentAlbums()`. A second test should add an album and save without ever passing the file in again, then check that the same file has the album at the top.